Several controllers carry public accessors that exist only so tests can look inside them. Examples are the selected kind row on the book sheets, the sync status label on the sync preferences pane, and the initial product id on the store controller. The tests also drive the "Hide downloaded books" checkbox by setting its state and then calling the handler directly. That bypasses the real click path. The goal is for the tests to observe state and drive controls through the widgets themselves, so these test-only accessors can go and the tests exercise what a user actually does.

The sheet tests read the current kind through `selectedBookKindRow()`, which only forwards to `m_lists->selectedRow()`. The download-sheet test hides downloaded books in two steps: it calls `setChecked` on the checkbox returned by `hideDownloaded()`, then calls `hideDownloadedBooks()` by hand. That second call is a problem. If the checkbox's signal were ever disconnected from the handler, the test would still pass, because it invokes the handler itself. These accessors also widen the controllers' public interface for no production reason. I want to drop `selectedBookKindRow()`, and the sync pane's `syncStatusTextField()` and the store's `initialProductId()` go in the same cleanup.

For the kind row, the test helpers already expose the kinds list widget through `store_sheet_test::kindsList(&sheet)`, next to `booksList`. Asserting on that widget's `currentRow()` checks what is actually displayed, not a mirror of it. I expect it to hold the same value the removed accessor returned, but I still need to confirm that `selectedRow()` tracks the widget's current row. The out-of-range default case matters here. The stored 17 should land on row 0. In the open-book sheet, choosing the empty kind 4 should leave the row at 0, and choosing Bibles should move it to 1.

For the checkbox I prefer `findChild` by object name over keeping a getter. That needs the checkbox to get the object name "hideDownloadedCheckbox" in the controller's constructor. Calling `click()` toggles the box and emits the real signals, so the test now covers the wiring too. Clicking twice returns it to unchecked and should restore the original name-ordered list. The sync status label gets the same treatment through `findChild<QLabel*>` with "syncStatusTextField". I need to check that the label really carries that object name, or the test will get a null pointer. I could have kept `hideDownloaded()` and only stopped calling the handler. That still leaves a test hook in the header, so the lookup is cleaner.

The tests should pin down four things. First, the visible kind row after opening and after `chooseKindRow`. Second, that a real click on the hide checkbox removes downloaded books, leaving `ownedCount - 2` entries, with KJV gone. Third, that the click persists "hideDownloaded" in the defaults. Fourth, that a second click restores the earlier order. An `ASSERT_NE` on the found checkbox keeps a missing object name from crashing the test. Any other callers of the removed accessors still need to be searched for and updated.